The simulated board is awkward for an IDE user and for tests. It quits once the idle limit passes even if no host has connected yet, so a user who is slow to start the IDE finds it gone. A connection that stays silent, or stops partway through a message, holds the board and locks the IDE out. Discovery is answered only on 127.0.0.1, so a loopback broadcast gets no answer. Tests also cannot control the board's time. The board should wait for its first host however long that takes, and a stalled connection should make way for the IDE.

Today the board ends when no host has been connected for `idleLimit`. Because that limit runs from the start, an unattended board dies before anyone connects. The only login state is `loggedIn_`, so an accepted connection that never logs in keeps the board indefinitely. `Serve` is the only entry point and reads the real steady clock, so testing any of this would take real minutes and racy threads.

I'll make `idleSince_` an optional that stays empty until the first host connects. The idle limit then only applies after a host has come and gone. For logins I'll record `acceptedAt_` at accept and add `loginLimit`. A host that has not logged in within that limit gives way, but only when another connection is waiting. With no one waiting, a user still typing the pass phrase keeps the board, which seems better than a hard cutoff. When a connection gives way, the partial bytes in `in_` and the old challenge must not carry over to the next host.

For tests I'll take an injectable `clock` in `BoardOptions`, defaulting to the steady clock. I'll also expose `ServeTurn`, so a test can run the link on its own thread while stepping the board and advancing time itself, and `Serve` probably becomes a loop over it. I'll widen discovery to requests from this machine, so a broadcast to 127.255.255.255 reaches it. The existing discovery test needs its broadcast address changed to match.

The tests should pin down four things: the board outlives the idle limit with no host, it ends after the limit once a host has left, a silent connection yields past the login limit when another waits, and it keeps the board when none waits.